In a crowded battle, a steered unit's way search walks every neighbour even when the nearest few already block every candidate way, and it reads every neighbour's full record. That makes steering costly in dense crowds. Steering should be able to learn early that the way is surely shut and then skip the work, without changing any answer.

Today the surroundings interface lets the steering ask for a narrowed neighbour set through narrow_neighbours, whose default keeps every object. It then reads each neighbour through get_neighbour, which gives the position, the radius and the same_group flag. The way search needs the group only when a neighbour's sphere actually blocks a ray, yet it pays for the whole record each time. There is also no way for an environment that has a spatial index to say that the neighbours met so far already shut every candidate. So the search keeps going over the rest.

I am adding two virtuals with safe defaults, so existing implementers still compile and behave the same. is_way_surely_shut returns false by default, meaning "not known", which leaves steering as it is. get_neighbour_place falls back to get_neighbour. The environment class overrides both. Its shut search marks the neighbours it met so that the narrowing that follows can reuse them when the scope is the same. Tests should pin down that steering answers are identical with and without the overrides, including when the shut search pauses.